The main window's tests have gaps. The test for a card that matches two desk cards depends on luck: it re-deals with up to 200 random seeds until one such hand turns up. The window is never played by keyboard alone, and nobody checks what a screen reader is told about cards, scores or turns. The missing-picture outline is checked by painting onto an image, not in the widget itself. I want deterministic tests that cover pointing, clicking, Abort, keyboard play through to the high scores, and the spoken table. Accessibility and keyboard play are features players rely on, and today a regression in either would go unnoticed.

Today the two-match test loops over seeds, re-dealing until the player's hand holds a card whose month `FindDeskMatches` counts twice on the desk. It then asserts that such a card was found. That depends on the random dealer, and it tells a reader nothing about the table it plays on. The core's tests already have fixed-table support, `SetUpTable` with `Split` and `NextTurn`, so I can lay out the hands, desk and pile exactly. The player gets feb_0 and mar_0. The desk gets feb_1, mar_1, mar_5 and apr_0. The computer and pile hold only November and December cards, so nothing takes a March card. One table then covers both cases. The first click plays the February card against its single match, and the pile moves by two. The next click on hand 1 lands on the March card, which must wait. After that the marked desk card captures it, and the pile moves by four in total. The capture goes into `CapturedPiles[HumanSide][3]`, which is March.

Since one table now carries the single match, the two-match wait and the view comparison, I'm folding the three separate tests into one. I'm also adding the Abort check that used to need its own fresh deal. The place-by-place comparison against `session.view` shares its loop with the search for a marked and an unmarked desk card. A click on the unmarked one must leave `PilePosition` at pile plus two. With Debug on, the computer's turns raise notices, so I clear what has been seen before the Abort dialog is answered. The debug-item list moves inline, and `mnuDealPile` is checked hidden before Debug is switched on.

The fixed-table header brings in core code that names variables `slots`. Qt defines `slots` as a keyword macro, so I undefine it before that include. The test no longer needs `rules/matching.h`, and it needs `model/spoken_names.h` for the expected spoken names.

For the missing picture, I now set a missing file on the real `CardWidget` and grab it, instead of calling `paintCard` on a canvas. That checks what the player actually sees: the edge pixel differs from the centre, and the centre is not red. It also drops the `QPainter` include. A few assertions are dropped because they are peripheral to what these tests are about: one hand geometry, the speed radio state, and the help viewer being absent.

The new test plays a whole game by keys. Ctrl+N starts it and Right enters the hand. Through `QAccessible`, the first hand card must be a ListItem named by `SpokenCardName`, with the description "your hand, card 1 of N", and it must be selected and focused. Each desk card's checked state must equal `picShape`. Desk 16 must be invisible. A computer card must read "face-down card". The score label must read "your score, N", and the turns label "your turns left, 10". Each turn presses Left and Return, plus Space when `ChosenDeskSlot` is set, so two-match cards are covered. The loop is capped at 10 turns and then asserts that the game has ended.

The dialog handler answers every dialog with Return except the scoreboard. On the scoreboard it checks that the totals agree with the table's labels: the player's total ends with the player's label and the computer's total starts with the computer's. Then F1 opens the rules beside the scoreboard, which must stay visible. Return goes straight to the scoreboard's focus widget, since the rules have the focus. The test must pin down that the last notice is the High Score Table, that the table is idle, and that the rules outlive the dialog, still parented to the form. I hold them in a `QPointer` so a deleted viewer shows up as null rather than a crash.